Spectra recorded from this unit can be left in memory mode after a load, but there is no way to enter memory mode over them on demand or to empty the list. Operators need both, for example from the setup panel's delete-memory choice.

Today the stored-spectra class offers CanLeaveMemoryMode and LeaveMemoryMode, which return to the unit's own configuration after a file load. There is no entry point that switches into memory mode over items already recorded from the unit, and nothing that clears the list. I am adding EnterMemoryMode and ClearList here, next to LeaveMemoryMode, because they share its state: the live configuration, the kMemoryMode option bit and the memory list. The controller's DeleteMemory can then just call ClearList and tell the operator.

Both return NotDone when the list is empty or memory mode is already on. They also return NotDone when the change hold cannot be suspended, and the hold is resumed on every path after the suspend. EnterMemoryMode fails, with a message to the operator, when the items' pixel count differs from activePixels. It keeps the live configuration only if none is kept yet and the unit is not in no-device mode. It clears peaks, selects item 0 and shows it. Tests should cover each refusal, the pixel mismatch, and the case where LeaveMemoryMode restores the unit's configuration afterwards.